The About dialog gives no program version, so a user looking at it cannot tell which build they are running. That makes bug reports hard to match to a release. The dialog should show the program's version as plain text, and it should be the same version the command-line tools report.

Right now CAboutDlg builds a grid. The large "Korva3" badge sits in column 0 and spans 4 rows. Text labels, including the contact address at row 2 column 2, go in columns 1–2. The OK button box sits at row 3, spanning two columns. Nothing in the dialog states a version, even though the toolbar's About tooltip promises "version number". The command-line tools are gaining a --version option that prints ProgramVersion::kText. The dialog should read that same constant from platform/ProgramVersion.h rather than carry its own string, so the GUI and CLI can't drift apart.

I'll add a label reading "Program version %1" filled from kText through QLatin1String, since kText is probably a narrow C string. It goes at row 3, spanning columns 1–2. The button box moves down to row 4, and the large badge's span grows from 4 to 5 rows so it still covers the full height. Giving the label the object name "programVersion" lets a test find it with findChild and check that its text ends with kText. A test should also check that the button box still sits on the last row.